Two things in the opening and copying flow need attention. When a pupil browses the save folder to open something, the file dialog gives no look at a picture before it is opened. The dialog should show a small preview of the current file when it is an image and clear it when the pupil moves to something else, such as a work file. Also, the host's own yes/no confirmation, used for example before copying a game to the desktop, should appear as a proper question box with Yes and No buttons. A carriage return in its message should show as a line break.

Today the open flow is driven by form()->HIRAKU(), which puts up a QFileDialog. The existing dialogStartFolder test already reaches into that dialog while it runs modally, by polling QApplication::activeModalWidget() from a QTimer. I can reuse that pattern for the preview. I still need to check that the dialog is a Qt-drawn widget dialog and not a native one, because findChild can only find a preview label and the internal list view in a widget dialog. If it is native today, that has to change too.

For the preview, I want a label with a fixed object name placed beside the file list. It should follow the list's current index: load the file as a pixmap, show it scaled when it decodes, and clear it otherwise. Clearing matters as much as showing. If a stale image stays up after the pupil moves to a work file, that is confusing. So the test checks both directions. A real image only decodes if it exists on disk, so the test saves a 40×30 red PNG with QImage into the QUMOHOZON folder. A note.mwx holding plain text plays the non-picture file.

Driving the dialog from the test means finding the view named "listView" and its QFileSystemModel, then setting the current index to model->index(path). The model fills in asynchronously, so the first ticks may find no index. The test therefore retries on each tick and only moves on once the preview holds a pixmap. It also switches to the second name filter first. That filter probably widens the listing enough to include PNGs, but I should confirm what the dialog's filters actually are. A tick counter capped at 500 rejects the dialog, so a broken preview fails the test instead of hanging it. Rejecting also means nothing is opened, which the test checks through platform_->opened staying empty.

The confirmation box belongs to the real platform::Platform, not the test fake. So the test builds a real host object and calls confirmYesNo with the form as parent. The message uses a bare \r as its line separator, and QMessageBox would not show that as a break. The implementation should change \r into \n before showing the text. It should use the Question icon with exactly the Yes and No standard buttons and return true only for Yes. I still need to check how the caller builds this message and whether confirmYesNo already exists on the base class, so the fake and the host agree.

The confirmation test is data-driven over yes and no. Both answers go through a real button click, so the return value is checked for each. The poller stops itself once it has the box, records text() and icon(), and clicks the matching button. If that button is missing it rejects instead, so the test fails on the return value rather than hanging.

What the tests pin down: a picture in the save folder produces a non-null pixmap in the preview, and moving to a non-picture clears it. Cancelling the dialog opens nothing. The host confirmation returns the user's choice, shows the Question icon, and shows the CR as a newline in the text. The new QMessageBox include is needed for the casts and enums.